The source no longer matches the project's formatting style. Short functions are written on one line, several case labels pack their statement and break onto the label line, one conditional expression wraps awkwardly past the column limit, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `LeadingYear` and `InStoreRange` are single-line function bodies. The `switch` in `ReadYearRows` places `rows.push_back(row); break;` and the skip counting on the same lines as their case labels. The `TrimText` call that computes `split` wraps its ternary in a way the formatter would not. `<set>` also sits before `<optional>` in the includes. None of this is a bug. It is drift from what the formatter produces: it puts function bodies on their own lines, breaks a long argument after the opening parenthesis, and sorts includes.

The simplest fix is to apply the formatter's output as it stands, not to hand-tune layout or change the style configuration. If I changed the configuration to accept the current shape, the other files would stay inconsistent, and the sibling files already show the same reshaping. Those include `ParseInt`, `IsBlank`, `ControlValues::Set`, `SectorOf`, and the long `if`/`throw` lines in the chart command. The job has to stay purely whitespace and ordering. The switch keeps its three outcomes: `kRow` appends, `kSkipped` adds `count_skips`, and `kPassedOver` does nothing. The `split` expression keeps taking the part of `rest` before "株", or an empty view when the mark is missing. Swapping `<optional>` and `<set>` cannot affect meaning. Reordering `<cstdint>` and `<charconv>` elsewhere is equally harmless.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should report nothing to change. That second check is the one worth pinning down in CI.